When a file write progress call fails partway, for example because the filesystem is full, it reports the error but leaves the file's descriptor open. A failed write should close its file, so that repeated failures do not slowly use up the process's descriptors.

Today `file_write_progress` detects the failure, prints the "write failed (err 28: …)" line and returns 0. The close probably sits only on the success path, so the early error return leaks the descriptor. The fix is to close the file on that failure path too, and probably on any other early return in the same function. I want to check those returns while I am there.

To pin this down, I extend the existing tmpfs ENOSPC test. I count open descriptors just before the failing call and again just after the output check, and expect the two counts to match. I compare counts rather than guessing which descriptor number gets reused, because that would be fragile. `capture_stdout` runs inside the bracket, so it must release whatever it opens. I still need to check that `sandbox_test` has a descriptor-counting helper, probably one that lists `/proc/self/fd`, and add it if it is missing.